The header comment of this catalog benchmark has a paragraph where "At 500,000" sits alone on a short line and the rest is wrapped unevenly. That makes it awkward to read. The paragraph should be reflowed so its lines fill evenly, with no change to the wording.

Right now the paragraph in the file's opening comment breaks right after "At 500,000". The lines that follow are then wrapped at their own widths. This was probably left over from an earlier edit where text was inserted or cut without reflowing. The content itself is correct: at 500,000 holdings, only the order change, the merge, the Finish edit, the binders' lines and the end-scrolled lines run unless actions are named. Sizes and the action words "search", "rebuild", "sort", "merge", "batch", "binders" and "end" narrow the run.

I only rejoin and rewrap the words so each line fills toward the same width as the surrounding comment lines. The wording, the quoted action names and the order all stay exactly as they are. The quoted words must each stay whole within their quotes, so "sort" moves to the start of a line rather than splitting. Only whitespace and comment markers change, so nothing needs testing and nothing else in the file needs to change.